Several source files each carry their own private copy of the same ASCII case-folding helper and case-insensitive name comparison. These include the INI reader, the settings store, the game-path resolver and the file-search functions. The settings store also has its own temp-file-then-rename writer. The copies can drift apart, and a fix to one would silently miss the others. Letter case in names should be compared one way everywhere, from a single shared place in the platform file layer. The INI file, settings, path lookup and mask matching should keep behaving exactly as they do now.

In this INI file code, an anonymous-namespace `Fold` lowercases only 'A'–'Z', and `SameName` checks equal length and then compares folded bytes. `FindSection`, `Find`, `Set`, `DeleteKey` and `DeleteSection` all go through `SameName`. The settings store has an identical pair. The path code has a `SameIgnoringCase` built on `std::equal`, and the file-function code has a bare `Fold` for mask matching and drive-letter checks. Nothing is wrong with any one copy. The problem is only that the same rule lives in four places.

I'll drop the local copies and include "platform/Platform_File.h", which will provide `Name_Fold` and `Name_Same`. In this file that means deleting `Fold` and `SameName` and pointing the five call sites at `Name_Same`. I'm not wrapping each local helper around a shared one, because that still leaves four names for one rule. I'm not using `strcasecmp` or `std::tolower` either: they depend on locale and need NUL-terminated strings, while every caller here passes a `string_view`. The shared version has to stay byte-for-byte the same: fold ASCII letters only, leave bytes above 0x7F alone, and return false on any length mismatch. Otherwise section and key lookups could start matching differently.

The same pass moves the settings store's `WriteFile` (write to a pid-suffixed temp file, fflush, fsync, fclose, rename, remove on failure) behind `File_ReplaceWith` in that header. That code probably needs a look to confirm the shared version keeps the same steps. Tests should cover: mixed-case section and key lookup, replacing a key whose case differs from the stored one, deleting with different case, names of unequal length that share a prefix, and non-ASCII bytes that must match only exactly. The mask-matching and drive-letter checks elsewhere should also still treat 'C' and 'c' alike.